Every panel screen draws its background picture at the same hardcoded rectangle: 224, 0, 352 by 240. The item picker and the purse each carry their own copy of these numbers. If the panel area ever moves or changes size, every copy has to be found and edited by hand, and the screens can drift apart. The panel area should be defined once and shared.

Right now drawItemPicker calls canvas.drawImage("ITEMBOARD", 224, 0, 352, 240), and togglePurse does the same with "MONEY". Nothing ties these two sets of numbers together except that they happen to match. I want one small helper in a new panel_area header that takes a canvas and a picture name and draws it into the panel rectangle. Both screens then call that helper instead of writing out the coordinates. Other panels probably repeat the same rectangle and still need a look.

I could add only shared constants for the rectangle. But every caller would still spell out the full drawImage call, so a helper that owns the whole draw reads better. The tab picture in the item picker keeps its own per-category position from kTabPictures and is not part of this. A test should check that both panels still draw at exactly 224, 0, 352, 240.